Faces I copy or drag out of moxilo are gone the moment I close it. I want them kept across restarts, in my own data folder, so I can find an old face again by a character of its caption and send it again, byte for byte. I also want a settings switch that stops it from keeping anything new.

Right now main builds the Program from the catalogue Site alone, so the program has no idea where a library of faces could live or whether the user wants faces kept. Program now takes a FaceKeeping with a folder and a keep flag. main is where settings are already read, in siteFromSettings, so a sibling function fits there. It opens QSettings with the same kName pair and reads "keep", defaulting to true. It takes the folder from QStandardPaths::AppDataLocation, not from the settings directory. Faces are user data, not configuration, and putting them under XDG_DATA_HOME keeps the settings file small.

An empty folder means no library is opened, so writableLocation returning an empty path degrades quietly. The end-to-end helpers must point XDG_DATA_HOME away from the real home, as they already do for config. A test should copy a captioned face, restart, find it by one character in 我的表情, and check that Enter offers the identical PNG.